The host simulator cannot imitate a user changing a parameter. Plugins that supervise parameters get no PF_Cmd_USER_CHANGED_PARAM, so their reactions, such as hiding other parameters, cannot be exercised. The params command should accept NAME=VALUE changes and then show which parameters end up hidden.

Right now Host exposes params() for declaring parameters and setting static values. send() dispatches a command and reports whether the host's GL context stayed current. Nothing ties a value change to the command a real host sends afterwards. A real host sets the new value. Only for a parameter declared with PF_ParamFlag_SUPERVISE does it then send PF_Cmd_USER_CHANGED_PARAM, passing the changed index in PF_UserChangedParamExtra and the current records as params. I want one Host method that does exactly that. Callers should not have to call setValue and send themselves and risk skipping the supervise check.

When the parameter is unsupervised, no command goes out. I return a default CallResult with hostContextCurrent set to true so callers don't read it as a context failure. The records come from paramArray() at the current time. The output pointer is null, since this command doesn't render. Elsewhere, runParams takes the --set values, the printers take the Host so they can query streamHidden, and Host gains a const params(). A test should confirm that a supervised change reaches the plugin with the right index, and that an unsupervised change sends nothing.